When carrying last year's headers over fails, the operator sees only "¡ NO SE HAN RECUPERADO LAS CABECERAS: NADA CAMBIADO !". It does not say which file was at fault or why: missing, in use, damaged, a value that does not fit, a read-only disk. Worse, if the carry-over fails and then cannot be undone, the program goes on and reopens tables that may be half old and half new. The message should name the file and the reason, fitting on one screen row. When the undo itself fails, the run should stop without touching the tables and leave the recovery note for the next start.

Today `arrastra` wraps the whole carry-over in one `catch (const std::exception&)`. It sets `colocadas` false, calls `cambio.abandona()` and reopens both areas through `mant::reabreCompartidas`. `recuperaCabeceras` then maps `ResultadoArrastre::Fallo` to a fixed message. Two things are lost. The first is what went wrong: a `DbfError` knows its file and its code, and the `Sustitucion` knows why `coloca` failed, but none of that reaches the operator. The second is whether `abandona` really put things back. If it did not, `cambio.pendiente()` stays true and the live RENTA14/LISTA14 pair may be a mix, yet we reopen and carry on as if nothing happened.

I will give `arrastra` an optional out-parameter that describes the failure: file name and reason. When the caller passes null, a local one stands in, so other callers keep the old signature shape. It gets filled in three places. When `coloca` returns false, I take `cambio.fichero()` and `razonError(cambio.error())`. A `DbfError` gets `baseName(e.file())` and a Spanish reason from a small switch on `DbfErrc`. Damaged and Changed both read as a damaged table, and anything unmapped falls back to `systemText(e.what())`. Any other exception gets no file and `exceptionMessage(e)`. I would rather do this than parse `what()` strings, because the error codes are already there and stable.

The message is built as "¡ ", then the file and a colon when there is one, then the upper-cased reason, then ": NADA CAMBIADO ! Pulse una tecla". It must fit the 75-column row `avisoTecla` writes on, so only the reason is cut. If the fixed parts alone reached 75, the reason would be emptied rather than underflowing the subtraction. I guard that explicitly. Upper-casing goes through `cp850Upper`, because the reasons carry accented CP850 bytes such as "dañada" and "sólo".

For the undo that fails, I add a `Pendiente` result. When `colocadas` is false and `cambio.pendiente()` still holds after `abandona`, I close both areas in `kAreas` and return before `reabreCompartidas`, so no area opens the mix. `recuperaCabeceras` shows the same unfinished-note message a start would show, via `mensajeNotaSinTerminar(kNotaArrastre, fallo.razon)`. It then throws `FinPrograma{1}`, so the next start's `retomaSustitucion` deals with the note. The note is left in place on purpose; deleting it here would lose the only record of the half-done replacement.

Alongside this, several things move. `Sustitucion` now lives under listings and takes a type tag, so I pass `kTipoArrastre`. The local `escribeCorrelativo` goes, and the shared one taking `q.db` replaces it. I need to check that the shared version still selects RENTEXTO, orders by key 1, locks the first record if it is not already held, and forces it to disk, as the local one did. Its callers elsewhere, and the retake at start-up, probably need the same type tag, and that needs a look.

Tests should pin down several things. Each `DbfErrc` should produce its reason. A long reason or a long file name should still give a message of at most 75 bytes, still ending in the fixed tail. An empty file name should give no stray colon. A `coloca` failure should report the `Sustitucion` file. The most important case is a forced undo failure: the result is `Pendiente`, both areas are closed, the note file remains, and `recuperaCabeceras` ends the run with code 1.